When the application runs with profiling turned on, no profiler overlay appears, whether it plays a single scene or a whole project. Profiling should put its timing page on screen each frame so the cost of evaluation, scripts, physics, rendering and the UI can be seen while the program runs.

Today zApplication has a `profiler` flag, but neither frame path does anything with it. CreateScene sets up, optimises and resets the scene and then returns. SceneFrame renders the queue, finishes the render and draws the UI. ProjectFrame evaluates and renders the project. The scene and the project each have, or are about to get, their own profiler entry points: zScene::CreateProfiler loads a font through the user interface and resets the graph, zScene::UpdateProfiler writes the page from an (x, y) origin, and zProject::UpdateProfiler lays out the project page along with each active instance's page. What is missing is the call from the application, behind the flag.

In CreateScene I create the scene profiler after Reset, using ProfilerFontPath and ProfilerFontName. In SceneFrame I update it after RenderUI, so the overlay draws on top and comes before the stop check and the raytrace. I pass x 0.025 and y 0.05 with details on and a null font, so the scene's own font is used. Those match the origin the project page starts at in its test. For ProjectFrame a bare UpdateProfiler is enough. A missing font writes nothing, which the project test checks.